Saving a bank statement list can enter the same money twice. When a line was partly entered earlier (one of its payments deleted since), answering "Jā" writes the whole line again. Two workstations saving the same statement at once can both enter it. An entry that comes in another file under another of the bank's references is not recognised. Amounts no bank books slip through. The save should pair each line with at most one line entered before and, on "Jā", complete a partly entered line rather than double it. A line another workstation enters meanwhile should be reported apart, and an impossible amount refused with its reason.

Today saveStatementList judges a line by its identity, a 64-character digest kept on every payment written from it. A line is entered when payments carrying that identity exist, partly entered when fewer exist than it was written as, and possibly new when nothing carries it but older payments resemble it by number, day and amount. One question covers each kind, and "Jā" enters every named line again in full. That is the doubling: for a line whose Bērzs payment was deleted, "Jā" rewrites Ozols's 30,00 too. The identity also lives only on the payments, so nothing records that a line was entered as such, and nothing stops a second workstation writing it between our check and our write.

I want the entered line to be a row of its own in O_IZRAKSTA_RINDAS, under a key that every payment written from it also keeps. The key is a digest of the line's identity and its place among lines alike in all of it, the first being 1. A line then pairs with at most one earlier line: by that key, else by any bank reference it carries for the same account, day, direction and amount. That catches a camt.054 notification followed by the camt.053 of the same entries when the bank's references differ between fields. A line left unpaired but matching another file's line by account, day, direction, amount and payer's account, or resembling payments written before lines were recorded, is possibly entered. Payments typed by hand still never count.

Each kind keeps its own question with No as the default, but "Jā" now means different things. Entered lines go in again as entries of their own, partly entered ones get only their missing parts, and possibly entered ones go in as new. Before a line is written, its row is claimed. If another workstation claimed it meanwhile, the line ends as a new LineResult, EnteredElsewhere, rather than Refused, so the summary can say why. A line whose amount is not a positive whole number of cents is refused with that reason, next to the locked days. A skipped line's client still learns its account. A failure of that update ends the save just as a look-up failure does, while a failed write still takes back only its own line.

Alongside this, the old identity builder goes away in favour of free functions giving identity, key, the keys of a file's lines and the bank references. Callers that built identities, like the benchmark's saved lines, should instead fill the line's entry (account, reference, day) and let the save derive the key. Probably the writer and the schema upgrade need the new table too; I still need to check.

The tests should pin down the partly entered case exactly: the question names what is kept and what is missing, with the line total and the missing total. "Nē" writes nothing and leaves Bērzs uncredited, and "Jā" writes only Bērzs's 40,00, paying its invoice. A typed payment resembling a line must still leave it Saved.